Only the Communication button at the toolbar's end works today. The Clean Room, neonatal-unit and Discharge Status buttons stay unwired, and their polls and animations never run. All four should poll and animate on their own schedules and open their windows when clicked. A poll that keeps failing with the same database error should be reported once, not on every tick. The benchmark also needs to time one tick of each poll.

Right now the window builds only the communication poll, and it hard-codes the procedure name Patient_Data.dbo.Check_ER_Admitting_Communication at the call site. NotificationPoll::run() keeps the last DbError description in m_failure and clears it on success. It has no way to tell a caller that this failure is the same one as last time, so a timer-driven caller would report it on every tick. I want one table, shared by the window and the benchmark, that lists each button. Each entry gives the button's name, its procedure (null for Clean Room, which has no poll), its poll timer and interval, its animation timer and interval, and what are probably the frame count and icon size. There are two booleans whose exact role I still need to check against the window's wiring. A function-local static list avoids static-init ordering issues. notificationRow() throws on an unknown button name, so a typo fails loudly instead of creating a poll that does nothing.

In run(), I set m_failureRepeated before m_failure is overwritten, by comparing the new description with the previous one. I reset it on success, so a later return of the same error is reported again. The communication poll should take its procedure from the table. The new timers, polls and click handlers belong in the header. The toolbar test should now expect every button to be wired at load, and mnuEditReservation is no longer a good example of an unwired command. Tests should pin down that a repeated failure is flagged, that a success resets the flag, and that an unknown button throws.